Undo and redo after reverting to a saved snapshot follow rules that are hard to state and hard to trust. Right now, stepping back after a revert quietly rebuilds the plans the history recorded, undoing the revert along the way. The wanted rules are simpler. Undoing or redoing a duration change runs that change again on whatever plan stands now. Every other step brings back, whole, the plan it was taken of. The existing revert test should be updated to expect this.

Today every edit registers a HistoryStep with a serial number and the step below it. DeltaStep applies only what the edit changed. Because a revert or a duration rerun can leave tasks away from what a delta expects, the project keeps side tables: m_drift, m_undoOnly and m_reverts. It also calls restoreDrift and undoReverts before each delta, so that undo gives back exactly the recorded plan. That bookkeeping is intricate, and the constructor has to prune it on every new step. I would rather drop it than patch it further. I plan to replace it with a journal of task states and list changes marked by position. A SnapshotStep will put the plan back whole from that journal, and the DurationStep will rerun changeDurationImpl with the other value. The journal also needs renames, reorders and wholesale replacement of tasks or edges, so TaskState carries the name and Task::setName tells its owner first.

The test has to pin the new semantics. After moving A, deleting the dependency, lengthening B and reverting, undo and then redo of the duration change both leave "A 0 10, B 10 20". That is probably because the reverted plan no longer holds the task object the step refers to. Two more undos give "A 30 40, B 40 50" with dependencies {1, 2}. One more gives the original plan, and a redo brings the moved plan back.